The header comment of the profile-development window test is long and repeats detail the tests already show. Together with the other window-test headers, it should shrink to a short summary of what is covered, so readers can scan these files quickly.

Today the header says the file drives the profile-development window with the main window, offscreen. It lists shortcuts and commands, and real runs at small depths over tiny generated images using the in-process encoder and the real jpegtran. Those runs are started, paused, continued, cancelled and resumed. It also lists the start refusals, and the close and batch refusals while a run is active or paused. That is nearly a table of contents of the test names, so it goes stale whenever a test is renamed or merged. The sibling window-test headers are being trimmed the same way.

I keep the facts a reader needs to place the file. These are shortcuts, start refusals, real small runs that are paused, refused to close, cancelled and resumed, and the fact that LOCALAPPDATA points into the test's own folder with dialogs recorded and answered there. I drop the finer enumeration. This only edits a comment, so no code or test changes here. I still need to check that the shorter wording says nothing the tests don't actually do.